Several test files each define their own throwaway fake of ToolWindows, and each fake overrides a different subset of the methods and records different things. Tests that need to check which tool window the app opened should share one recording fake, so they stay consistent and stay simple to keep up.

Right now the Scan test for the find-transmitter button declares a local struct deriving from ToolWindows. It stubs ShowTraffic and ShowTrend and counts calls to ShowFindTransmitter. The traffic tests have their own FakeWindows that counts traffic and trend. The setup-transfer tests have a RecordingWindows that collects comparisons in a vector called shown. These are three near-copies, and whenever the ToolWindows interface changes, every one of them has to be edited. I'll define a single RecordingToolWindows in the shared test header, next to TransmitterTest. It counts traffic, trend and find, and keeps every comparison in order.

In this Scan test I replace the local struct with test::RecordingToolWindows and keep the assertion on the find counter. The traffic and setup tests switch to the shared type too, and in the setup tests shown is renamed to comparisons. The shared header now has to include tool_windows.h. No behaviour changes. Each test should still assert the same counts as before.